The program opens its Morse code definition file (CODMORSE.INI) and its WAV file by bare name, so both depend on the current working directory. Launched from a shortcut or another directory, it fails to find the table, or recreates it in the wrong place, and then closes. It should read, recreate and write these files in the folder the program started from, whatever the working directory. Separately, the window's message texts are typed inline, while the command-line tools show the same messages. They should come from one shared place so the wording cannot drift apart.

Today FormShow builds a plain std::string from definitions::kFileName and hands it to ensureDefinitionFile and loadDefinitionFile. Both resolve it against the working directory. The WAV path is handled the same way: BoutonGeneFicClick takes SaveDialogWAV.fileName as it is. A launch from elsewhere therefore makes ensureDefinitionFile try to create the file in that other directory. If that fails, the user gets the creation-failure box, then the "introuvable" box, and the window closes. I want the window to know its start folder. The constructor will take it as a std::filesystem::path, and FormShow will join it with kFileName. The render path goes through a helper that puts bare names in that folder.

I could call QDir::setCurrent at startup. That changes process-wide state behind the dialogs' backs, though, and hides the dependency. I could also move the folder logic into the definitions module. But that module is shared with the command-line tools, which should keep taking paths as given. Passing the folder into the window keeps the rule at the composition root. The header comment will state it: names without a folder are taken in startFolder. The helper must therefore leave a path that already has a folder untouched. That matters because the save dialog can return a full path.

While touching FormShow, I'm taking up the newer shapes of the definitions API. ensureDefinitionFile gets tested as a boolean, not compared with EnsureResult::Failed. loadDefinitionFile returns a Result<MorseTable>, which I move into the table member. The order stays the same: a failed creation only warns, a failed load warns and closes, and the grid is filled only once the table is in place. The French texts move into a shared messages header in UTF-8 and go through fromUtf8. I have to check that each constant matches the old literal exactly, including the blank that starts " Pas de données :" and the line breaks.

The player bookkeeping is spread across PlayerOpen, FileGenerated, SampleRate and a MediaPlayer struct. It moves into a playback session member. FormClose becomes session_.close(). FormCreate restores the default sample rate through it instead of assigning SampleRate = 11025 and clearing PlayerOpen. Two of the remaining literals become named constants, sound::kInitialRateIndex and sound::kSpacing.initial. I need to make sure those constants and kDefaultSampleRate carry the 2, 11025 and 1 the old code wrote, or the first showing changes. The public data members become private trailing-underscore fields, and centredOrigin loses its shell:: qualifier. The header that declared it is no longer needed here, so I should confirm where centredOrigin now lives.

FormCreate's try/catch becomes ErrorBox::guarded wrapping the steps, invoked at once. It has to keep the old behaviour: stop at the failing step, show the box, and leave the window in the state it reached. The queued call to onFirstShow switches from a string name to a member pointer. A rename then breaks the build instead of failing silently at run time.

Tests should cover the following. Start the window with a start folder different from the working directory and no CODMORSE.INI; the file must appear in the start folder and the grid must fill. Make the start folder unwritable; both boxes must appear and the window must close. A bare WAV name must be written in the start folder, and an absolute one where it points. Closing after playback must release the player. The initial rate index, sample rate and spacing must match the earlier values.